IsValidInCodec says almost any byte string is valid in Shift-JIS, EUC-JP, ISO-8859-8, windows-1255, ISO-2022-JP, GB18030 and similar codecs. It gets invalid lead bytes, unassigned bytes and sequences cut off at the end all wrong. Only the Unicode encodings are judged correctly. So text is read as a codec it does not belong to, and characters are silently replaced or lost. Validity should follow what each codec actually makes of the bytes, in every codec. Data that really spells U+FFFD, for example in GB18030 or UTF-8, should still count as valid.

Today IsValidInCodec decodes the data once and trusts the converter state: valid when invalidChars and remainingChars are both zero. That works for the codecs Qt implements itself, which are UTF-8 and the UTF-16 and UTF-32 variants. Every other codec comes from ICU, and ICU's converters put U+FFFD in place of bad bytes without counting them. They also hold an incomplete trailing sequence internally instead of reporting it. For those codecs both counters stay zero, and the check passes nearly everything.

I keep the counter check as the first gate, because it is still right where it fires. For Qt's own codecs I stop there, picking them out by MIB enum: 106 and 1013 through 1019 except 1016. Matching on MIB numbers rather than names avoids trouble with aliases. For the rest I keep the decoded text. To catch a cut-off sequence, I feed a single line feed through the same ConverterState. If ICU was holding a partial sequence, the line feed flushes it as a replacement character. To catch replaced bytes, I count U+FFFD in the text. One could simply reject any U+FFFD, but codecs that cover all of Unicode, such as GB18030, can legitimately spell it. So I encode U+FFFD with the codec, using IgnoreHeader so no BOM sneaks in. If that spelling decodes back to U+FFFD and appears in the data at least as many times as U+FFFD appears in the text, the replacements are genuine. Otherwise some bytes were replaced. A codec without a real spelling for U+FFFD fails the round trip, which correctly makes any U+FFFD mean replaced bytes.

Edge cases: empty data must stay valid. Shift-JIS has two byte pairs for one character, and the encoder writes only one of them. Validity must not depend on re-encoding the whole text, and counting only the U+FFFD spelling keeps that case valid. Apple Roman maps every byte, so it stays valid. For GB18030, the spelled U+FFFD plus a stray 0xFF must be invalid.

Tests should be parametrised per codec. They should cover invalid lead bytes, cut-offs at the end including ISO-2022-JP in two-byte mode, unassigned single bytes in ISO-8859-8 and windows-1255, and U+FFFD itself in GB18030, UTF-8 and UTF-16 with a BOM. They should also include valid samples, so the stricter check doesn't reject real text.